The status help texts and the rules for which quality and limit codes a status variable offers are copied into several blocks, including the analog input's simulated status, its output status and the totalizer status. The copies already differ slightly between blocks, and any fix to the offered codes or a translation has to be made in each place and can drift. I want one shared definition that every block uses, while the generated descriptions stay exactly as they are today, including the small wording differences between texts.

In the analog input simulation code, simulateQuality and simulateLimit take their help from a local kSimulatedStatusHelp and call unqualified addQualities and addLimits, which live in the block's template code. addQualities leaves out qualities 2 and 5 when asked for the reduced set, and simulation always asks for it. addLimits offers only limits 0 and 3 when the given quality reads as 32 or 48, and the simulation passes block.variables.simulateQuality. The totalizer has its own copy of the same loops, and the output status has another help string, so the same logic sits in at least three places.

I am moving the helpers and the help strings into the profile status-byte code and having every block call them from there. This is better than a shared helper inside analog_input, because the totalizer needs the same logic. I cannot merge the help strings into one. The simulated text says "Contiene … malo" with no final period. The output text says "Contienen … malo". The older profile text ends with "malo.". Merging them would change the generated output, so I keep three named texts and make simulation use the one that matches its current wording character for character. Doing the same for the MAN mode value keeps the output and totalizer code consistent.

This file still needs the profile declarations in scope, which probably come through the block's template header. That needs a check. The template's own addQualities and addLimits go away. A test should confirm that the simulate quality and simulate limit variables come out exactly as before. That means the same help text in every language, qualities 2 and 5 missing, and only limits 0 and 3 while the simulated quality is 32 or 48.